Editing the game's art bank (a single file of up to about 180 MB) through the change set costs far more memory than it should. Each edit takes a full copy of the bank, and a replaced file also keeps its old content next to the new one. The bank should be held once, edited where it is held, and still reported correctly as changed or unchanged. If a failed edit leaves the bank half overwritten, it should be possible to drop that edit so the file on disk stays as it is.

Right now the only way to see what a later write would see is currentContent, which returns an optional vector, so the art bank code copies the whole bank every time. Every replaced Pending entry also keeps oldBytes, the content on disk, next to newBytes, which means a large file sits in memory twice. To fix this, the change set itself has to hand out access without copying. pendingContent gives a const pointer to what the run has already touched. holdWholeFile and editWholeFile take the file in as a pending replacement and return a pointer that the caller edits in place, and editWholeFile also counts it as written by the current item. discardReplacement drops that content when the edit turns out to be broken, for example when reading the edited copy back fails partway through.

Once oldBytes is gone, working out which bytes changed has to read the file from disk. So the comparison streams the file in pieces, and a private helper, replacedRanges, should probably call it. The edge cases are ranges that cross a piece boundary, a file that grows or shrinks, a file that cannot be read (treat it as different throughout), and a patched file replaced with its original bytes, which must report no change. A test should pin down several points. Holding a file must not register a change. Editing must attribute the change to item 8 alone, and only looking at the file afterwards must not change that. Each of the cases above except a file that cannot be read must give the right ranges. Discarding must empty the change list. A missing file must give null. The art bank transfer code switches to these calls.